Converting a scene to GLB from the command line makes the run keep every output file in memory, then writes the GLB in a separate step that can fail on its own. The GLB should be the run's output: written as part of the run, with any failure reported as the run's failure and its message, and the notes still printed.

Today `writeGlb` asks for in-memory files in the host's order with `polymill_request_set_output_memory`. It runs the request, then calls `polymill_result_write_glb_file` on the result, and on failure reports `polymill_last_error()`. The result therefore holds every file in memory only so that a GLB can be built from it afterwards. Before the run, it also refuses when `sameFile(scene, words.glb)`. The library now lets the request name the GLB file and flags itself, and the result then holds no files. So I set `polymill_request_set_output_glb_file(request, words.glb, words.flags)`, and a failed write shows up in `polymill_result_status` with its message, on the path that already handles a refused scene. One error path replaces two.

With the separate write step gone, `size` is declared once and shared by the failure message and `polymill_result_glb_notes`, whose output still goes to stderr. I mean to drop the same-file check and the `platform/file_names.h` include. The GLB is written under a name of its own and renamed once whole, so I expect the input is not overwritten while it is read. Whether the library itself refuses an output path equal to the input still needs a look, and a command-line test should pin that down. Tests should also cover a failed GLB write giving a nonzero exit with the run's message, and `-` still reading standard input.